The storing page on the REMOTE panel is built against the whole main form, and the main form reaches the storing page, the configuration page, the view setup, the user setups and the print options only through optional callback slots. When a slot is left empty, actions quietly stay disabled or the form falls back to its own copy of the storing-state checks. Tests have to fill or clear these slots by hand. The main window should create its pages and dialogs itself and call them directly, and the storing page should depend only on the little it actually needs from the window.

Today `StoringPage` holds a `TOrvMainForm& m_Form` and includes both `MainWindowHost.h` and `TOrvMainForm.h`. It uses the form for three things only. It looks up actions by name: "StoringSingle" for the button's tooltip and trigger, and "StoringAllAboutThreahold" for the threshold check box. It calls `UpdateActions`. It shows warnings and errors through `m_Form.Host().ShowMessage`. In the other direction, the form talks to the page through `MainFormHooks`, a struct of `std::function` slots (`storingTimes`, `storingTab`, `remoteTick`, `configurationPage`, and others). The form calls each slot only if it is set.

This split causes real trouble. `SelectStoringTab` has a fallback for an empty `storingTab` hook. The fallback repeats the `StoringStateRefusal` check and sets the state, but it does not move the tab back or apply the locks the way the page does. So there are two versions of one rule, and they differ. An action whose hook is missing stays disabled, which is how the print-options test disabled `DatabasePrintOpt` by clearing a slot. The page also depends on the full form header for a handful of calls.

My plan is a small interface, `StoringPageHost`, that offers `Action(name)` and `UpdateActions`. `TOrvMainForm` will inherit it, next to `ViewPanelHost`. The page will store a `StoringPageHost& m_Window` and include only that header. The form will own `m_pStoringPage` and call `ShowStoringTimes`, `Tick` and `SelectTab` on it directly, so `SelectStoringTab` shrinks to one call. I considered keeping the hooks and only narrowing the page's include, but that keeps the empty-slot problem. Giving the page a forward-declared `TOrvMainForm` would still tie it to the form. The interface lets the page be built against a small fake window.

Messages need care. The page used to reach the message box through `m_Form.Host()`, and the new interface does not carry `Host()`. The page's messages should go through the host window, and `HostWindow.h` is already included. I still need to check that the page's own `Host()` reaches the same window host that the form uses, so that the refusal warning and the times error appear where they did before. The behaviour around those messages must not change. A refused tab shows the warning, goes back to the tab of `main->StoringState()`, applies the locks and updates the actions. A bad time entry shows the error and puts focus back on the edit. The `m_bSelectingTab` guard must still keep programmatic tab changes from running `TabControlAutoStoringChange`.

More has to change with this. The page header needs the forward declaration and the renamed member. In the form, `ApplyFunctionMode` and `RemoteTick` will call the pages directly, and the comment on `RemoteTick` should say that the storing page's tick runs first. The configuration page is wired the same way. The hook struct and `<functional>` are no longer needed. The view setup, user setup and print options dialogs become the form's own, so their actions no longer depend on anything being supplied.

For tests, the print test can no longer count hook calls. It should record the object names of the modal dialogs it closes. With "ShowPrnOptDlg" set, printing shows `PrintOptionDlg` and then `PrintDialog`, because cancelling the options still goes on to print. With the setting at 0, only `PrintDialog` appears. `DatabasePrintOpt` opens `PrintOptionDlg`. For the storing page, tests should pin down the following. The single button updates the actions and triggers "StoringSingle". The check box follows the threshold action's checked and enabled state. A refused tab shows a warning and returns to the running state's tab. Selecting a tab from the form now goes through the page's own path.